Two things bother me about `orrin diag`. First, its plain-text output is never coloured, even on a colour terminal. gcc colours its own diagnostics, with a bold location and a coloured kind, and our reformatted records should look the same when shown on a terminal. They should stay plain when colour is off or when output goes to JSON. Second, the JSON output is produced by streaming writer calls that are hard to read and easy to unbalance. It should move to the same value-building style that the other subcommands are adopting. The JSON fields and their null handling must not change.

Today `formatRecord` joins `locationText`, a ": " separator, `kindWord(d.kind)`, ": " and the message into a plain string. Nothing in that path knows about colour. Meanwhile `runDiag` builds a `JsonWriter` over `ctx.out()` up front. It opens the object and the "diagnostics" array when `options.json` is set. Then it calls `writeRecord` for each parsed line and closes everything by hand at the end with the counts object and `finish()`. `writeRecord` uses a small `present` lambda to turn absent parts into optional values, so they come out as null.

For colour, I pass a colour decision into `formatRecord` and let a shared helper, `orrin::diagnosticLine`, assemble location, kind and message with the right escapes. That way the gcc-like styling lives in one place and isn't hand-rolled in this command. The colour object is built once, before the loop, from `!options.json && ctx.colour(STDOUT_FILENO)`. JSON output never carries escapes, and colour otherwise follows whatever `ctx.colour` decides for stdout. Leaving out the location when a record has none must still happen, and I need to check that `diagnosticLine` handles an empty location without a stray ": ". The old code skipped the separator explicitly in that case.

For JSON, the other subcommands (pack, memmap, the load-file info, project) are all moving from `JsonWriter` to a `Json` value type plus `printJson`. I follow suit rather than keep a second idiom alive. `recordJson` returns an object, and nulls are explicit `Json(nullptr)` where the old lambda produced `nullopt`. The conditions stay the same: file is null when `shownFile(d)` is empty, line is null when `d.line < 0`, and column is null unless both line and column are non-negative. Records accumulate in a `Json::array()`. The full document, with diagnostics and counts holding errors, warnings and notes, is built after the loop and printed once. One consequence is that nothing is streamed while stdin is still being read. Output now appears only at end of input. That seems fine for a one-shot document, but it is a behaviour change for anyone piping a long build through it. Memory now grows with the number of records. Key order must match the old output, and I'm assuming the `Json` type preserves insertion order. That still needs a look in its header. The include switches from `JsonWriter.h` to `Json.h`.

Unparsed lines still get their message from `stripTerminalEscapes` when the kind is plain and the message is empty. So incoming escapes are stripped before we add our own colour, and a coloured gcc line doesn't end up double-coloured.

Tests should pin down several things. Plain output with colour off must be byte-identical to before, including lines with no location. With colour forced on, the location should be bold and the kind coloured. `--json` must never contain escapes regardless of terminal. The JSON document should keep the same keys, order, nulls for missing file, line and column, and counts. An empty stdin should still produce an empty diagnostics array with zero counts.